The USB stream engine advertises client operations but does not implement them: registering a client only clears the output record and returns STATUS_NOT_IMPLEMENTED, and stopping returns STATUS_NOT_IMPLEMENTED. Wave-cyclic and ASIO clients therefore cannot attach to the device, claim it by priority, or start and stop streaming. The engine should support the whole client lifecycle: register, prepare, start, stop, unprepare and unregister. The highest-priority client should decide the device format and which client drives the device. Clients still registered when the engine goes away must not leak.

Today RegisterClient is a stub that nulls the output record and returns STATUS_NOT_IMPLEMENTED. Stop refuses with STATUS_UNSUCCESSFUL unless the stream state is STREAM_STATE_RUNNING, and otherwise also returns STATUS_NOT_IMPLEMENTED. FreeResources stays a stub. The header now sets out the intended contract. A client registers with a format that must be one of the engine's and with milliseconds per URB and URBs in flight from 1 to kMaxClientUrbValue. The highest-priority prepared client gets the device resources in its format. The highest-priority running client drives the device. Unknown keys return STATUS_INVALID_PARAMETER, or STATUS_UNSUCCESSFUL from UnregisterClient. Starting or unpreparing a started client returns STATUS_INVALID_DEVICE_STATE. Every operation runs under the engine mutex at PASSIVE_LEVEL.

I will drop the stubs and give these operations real bodies that use the base engine's registered, prepared and running lists. I won't keep separate per-engine bookkeeping. The engine needs to track which running client is current and which prepared client holds the resources (m_pCurrentClient, m_pCurrentPreparedClient). It also needs the next start frame and whether a start was explicit. All four get zero or null in the constructor so that an engine whose Init fails is still consistent. Stop becomes per client by key rather than a check on the global stream state.

Ownership has moved: the base lists now only unlink records, and the engine that registered them owns them. The destructor therefore has to free the records that are still registered (FreeRegisteredClients). That happens after EndControlThread, so the control thread can no longer reach them, and before the callback object is dereferenced. I still need to check that the base destructor's unlinking never touches the freed records. Tests should cover:
- refusing MsPerUrb or UrbsInFlight of 0 or above the limit, and refusing a foreign format;
- an unknown key for each operation;
- starting twice and unpreparing a started client;
- the priority order deciding which client is current;
- tearing down an engine that still has clients registered.